The tool has no way to give a module of unknown address and baud rate a known address when it is alone on the line. Users need an `adopt NEW [RATE]` command. It should reach the module by broadcast, set the address and, if asked, the rate, and confirm the result. It should take a `--settle` time in ms so slow lines can be handled, and it should report clearly when nothing answers or when two modules answer together.

The option parsing runs a chain of take functions over the parsed options: takeCommand, takeLine, takeSlave, takeSwitches, takeScan, takeMonitor. Each fills part of the Invocation or returns a message. takeSlave picks the default timeout: kScanTimeoutMs for scan, kDefaultTimeoutMs for everything else. Adopt behaves like scan. It sends blind broadcasts and then probes for an answer at each rate, so it should get the scan timeout and not the ordinary one. I generalise the check into a "probing" condition that covers both commands. An explicit --timeout still overrides it, bounded 0 to 60000 as before.

For the settle time I add a separate takeAdopt and append it to the chain. Stuffing it into takeScan or takeMonitor would tie unrelated commands together. It reads the new Settle option, accepts a whole number from 0 to 10000, fills settleMs, and otherwise returns "--settle: %1 is not a time in ms". The option table needs the Settle entry with default "10", and Invocation needs settleMs defaulting to 10. Argument checks for NEW and RATE probably belong in takeCommand or the command itself and still need a look. Tests should run adopt against the simulator. They should pin the count of sent frames, that the first six are identical broadcasts starting "00 06 00 00 00", and the usage, range and rate errors with exit code 2.